Tests that need files from the source tree have no shared way to find it. Only the private MariaDB helper knows how to locate the tree. The dialect statement-text tests now need to read an expected-output file kept in the tree. Any test should be able to get a source-tree path from the support library.

Today the MariaDB support code has a private findSourceDir in an anonymous namespace. It returns $KVS_SOURCE_DIR when that is set and non-empty. Otherwise it strips the "/tests/support/mariadb.cpp" tail from __FILE__, which is absolute in the build, and falls back to "." if that tail does not match. No other test can reach it. The dialect tests now build their statement texts into a string to compare against a statement_texts.txt, so they also need the tree. I'm moving the lookup into the tempdir support file, which they now include, as sourcePath(relative). It returns the tree itself for an empty argument and root + "/" + relative otherwise.

Because the code now lives in a different file, the __FILE__ tail must become "/tests/support/tempdir.cpp". Keeping the old tail would always fall through to ".". PrivateMariaDb then calls sourcePath("") and the old helper goes away, so both use one rule. The declaration and its comment go in the header. A test should pin down that the env variable wins when it is set and that the returned path reaches an existing file such as scripts/mariadb-private.